The data details dialog (the one with the management and basic information groups) is a fixed stack of fields with the OK/Cancel row, the hint area and the key row under it. On a low screen or a large font it grows taller than the screen, so the buttons and hint fall off the bottom and the dialog can't be confirmed. Users need the dialog to fit the screen, with only the information fields scrolling and the buttons, hint and keys always visible. Its field hints should also behave like those in the other data-list dialogs, not as bare tooltips.

Today BuildWindow in TDataSyosaiInfoBox puts the "管理情報" and "基本情報" group boxes straight into the dialog's QVBoxLayout, followed by the OkCancelRow and, below that, the hint and key rows. Nothing limits the height. The window is as tall as the sum of its parts, and FormShow only calls PlaceWindow(2) and sets focus on name_. When the available screen height is smaller than that sum, the window overflows and the controls at the bottom, which the user needs most, are the ones lost.

My plan is to move the two group boxes into a plain QWidget inside a QScrollArea named "fields". The scroll area goes into the outer layout with stretch 1, and the OK row and everything after it stays outside it. Then FormShow can shrink the window to the screen before placing it, using a FitToScreen helper the neighbouring selection dialogs now include as well. I call it before PlaceWindow(2) so placement works from the fitted size and not the oversized one. I rejected putting the whole dialog in a scroll area, because then OK would scroll out of sight again. Splitting the facts into tabs would change a layout users know, and hard-coding a maximum height would not follow the actual screen.

The scroll area has to look like nothing is there when the screen is big enough. So I turn off its frame, make the widget resizable, and set AdjustToContents so its size hint follows the contents and the dialog opens at its old natural size. I turn the horizontal scroll bar off: the content should take the dialog's width and only scroll vertically. A horizontal bar would also eat height and might trigger a vertical bar for no reason. The inner layout gets zero margins, so the group boxes stay where they were relative to the dialog edge.

One edge case is that Fill shows or hides clear_ and notice_ depending on the details, so the content height changes after construction. Since fitting happens in FormShow, after Load and Fill, the size used should already reflect those rows. The group boxes now need facts as their parent rather than this. That matters for ownership and for findChild-based tests, which still reach the widgets through the dialog.

The second part follows the other dialogs. The search dialog and the selection lists now set their hints through SetHint instead of setToolTip. I do the same for clear_ and lock_ at build time, and for folder_ and name_ in Fill, where the text depends on the loaded data. Because Fill can run again for each Load, SetHint must replace the earlier hint cleanly rather than add to it. I still need to check that in its implementation. Probably it also feeds the dialog's hint area so keyboard users see the text, which is why it matters here.

A test should make the available screen height small, show the dialog, and check that the window fits within it, that "fields" is scrolling, and that ok_ and the hint area are fully inside the window. On a normal screen the test should check that no vertical scroll bar appears. For hints, it should load details that give a folder and a read-only name, and check that the folder and name hints read the way the other dialogs' hints are checked.